Hosts create an environment for every event, so each environment object and its function table currently go through the C allocator via malloc, realloc and free. That churn is costly. Environments and their tables should come from the engine's per-thread block pool instead.

Right now ORVA_Environment is allocated with the ordinary global new. Its tables are managed with C calls. registerFunctionSet grows m_functions with realloc. ownTable mallocs a merged table and frees m_retired. The destructor frees both arrays. Since hosts build one environment per event, all of that hits the C heap each time. The pool's calls, TextAllocate, TextGrow and TextRelease, need the byte size on release and hand back a capacity on allocation. So I have to record how much room each array actually has. That means adding m_functionRoom and m_retiredRoom, starting them at zero, and passing the old used size into TextGrow.

When ownTable moves m_functions into m_retired, the room has to move with it. For the object itself, I'd rather write a class-level operator new and a sized operator delete than make hosts use a factory. That keeps existing new/delete call sites working. Because the destructor is virtual, a derived class's real size reaches the sized delete. operator new must throw bad_alloc on failure. Tests should pin down a few cases: repeated registrations, ownTable after registrations, and deleting an environment both before and after any table growth.